The studies window forgets its settings. The hours allowed below the band in the sizing tab, the walls ticked for comparison and the quantity shown on the map are not kept in the project. A project made by the batch program with a given hour limit should open showing that limit. Changing any of these settings should mark the project as modified, and saving should store them so reopening brings them back.

Right now the sizing tab's `ore` spin box only triggers `verifica_ingressi()` when it changes. Nothing ties it to the project's study settings, so a value such as the 20 critical hours the batch program writes never reaches the widget, and a value the user picks is lost. The other tabs (comparison, map) need the same treatment, and the studies window needs a single point that gathers every tab's state into the project's `ImpostazioniStudi` whenever any tab reports a change. I give each tab a read and a write of its own part of the settings, plus a change signal. That keeps the window unaware of what each tab holds. For the sizing tab, reading clamps `ore_limite` to 8760 before it goes into the spin box, because the stored value is unsigned and could exceed a year's hours. Writing stores the spin box value back.

The `ore` change also has to emit `impostazioni_cambiate`, still after the input check. The window probably has to ignore these emissions while it is loading the settings into the tabs, or opening a project would mark it modified. A test should open a batch project with 20 hours and see 20 in the spin box. It should then set the value to 5, check the title shows the project as modified, save, and confirm `ore_limite` is 5 in the reopened project.